The sandbox has its own base64 helpers built directly on OpenSSL's EVP block calls, copied into at least two source files: the seeding code and the record services. The copies can drift apart, and each file pulls in OpenSSL just for this. The sandbox should use one shared base64 implementation from the core library and behave the same as it does now.

Right now the seeding code in World::seed builds each object's internal id by formatting the project ID, the source, the collection, and aws::hex of a local base64 of the object's "id" text. The record services file keeps its own identical base64 plus an unbase64 for the secrets Encrypt and Decrypt paths. Both wrap EVP_EncodeBlock in an anonymous namespace, and the record services copy also wraps EVP_DecodeBlock. I want to delete these copies, drop the openssl/evp.h include, and call Base64Encode and Base64Decode from core/base64.h. That header already exists, so I am not adding yet another helper to the sandbox.

Seeded ids must stay byte-for-byte the same, or stored references to __telvane_internal_id break. So Base64Encode has to give standard padded output, as EVP_EncodeBlock does. On the decode side, Decrypt relies on Base64Decode returning an optional that is empty on bad input. The old unbase64 rejected lengths that are not a multiple of 4 and stripped padding by hand. I still need to check that the core decoder handles padding and errors the same way. Tests should check a known seeded id, an Encrypt/Decrypt round trip, and that malformed ciphertext fails.